The card payment settings code still reads the till's currency through the catch-all preferences call on the whole store. The store's operations are being split into narrower areas for core, catalog, sales and staff, and callers are moving to the area that owns each operation. The Worldpay IPS and SumUp Cloud load and save paths should take the base currency from the core area. What they return and save must not change, and the wider store should depend less on a flat interface that reaches into everything.

Today LoadWorldpayIpsSettings, SaveWorldpayIpsSettings, LoadSumUpCloudSettings and SaveSumUpCloudSettings each set Settings.Currency from ADb->LoadPreferences().CurrencyCode. Nothing else in these functions touches preferences. The secrets work through other helpers on ADb, while the trimmed fields, the clamp of MinorUnit to 0 through 4 and the default AppId work on Settings alone. The need is structural and not a bug. Preferences belong to the core area of the store, and the rest of the codebase is moving calls like this onto TStore's Core() accessor, just as bills and products move to Sales() and Catalog().

The change is to route those four reads through ADb->Core().LoadPreferences() and to include the core store header so the type behind Core() is complete here. I could leave a forwarding LoadPreferences on TStore for these callers. But the point of the split is for callers to name the area they use, and the card payments editor, the booking arrival code, benches and tests are all making the same move. A thin wrapper in this file would only hide that. Writes such as SavePreferences stay on TStore in the other callers, so I leave them alone.

The ordering in the save functions matters. The existing comments say the currency has to be read before the atomic write, because loading the preferences commits the core database. I keep the core read at that same point so the currency is taken before any validation or write begins. I still need to check that Core().LoadPreferences() keeps that commit behaviour and doesn't open its own transaction. The Worldpay save still throws EPosError when the settings are enabled and fail validation, which is unaffected.

Tests should pin down that loading either provider's settings reports the till's current currency code, including after the preferences change it. Saving should store that currency and not one passed in by the caller. The existing deployment test already checks that the core currency becomes EUR after a deploy, so the provider settings could be checked against the same value.